Checking a small file at the start of a large source costs far more reading than the file is worth: every refill pulls a full 64 KiB window, and bytes the source already holds in memory are copied anyway. A carver walking many small candidates pays for this repeatedly. The reads should cost about the file's own size, and nothing when the bytes are already held.

Right now the Reader sizes its buffer to the lesser of kWindow and the source size, and every fill reads up to kWindow bytes from the offset, whatever the caller needs. A JPEG or GIF of a few kilobytes inside a megabyte of surrounding data therefore costs a 64 KiB read up front. A MemorySource is copied into that buffer even though its bytes are already addressable. I'll make the window a pointer. fill gets the count the caller needs. It first asks the source whether it holds the range, and uses that span directly when it covers `need` and is non-empty. Otherwise it reads into the buffer, starting at 4 KiB and doubling per refill up to kWindow, but never less than `need`. Growth by refill count, not by guessing the file's size, keeps this simple. A long walk quickly gets back to full windows.

view passes its clamped count and find_byte passes 1. Every use of window_.data() becomes the raw pointer. The buffer grows by doubling, capped at kWindow. A test should count source reads on sample files followed by noise: zero when the bytes are held, and roughly the file's length plus slack when they are not.